Reading the messages of a single chat page by page must give the same pages as the store itself holds, even when the store changes between pages. A row can be deleted or added by another connection, or the store can be closed and opened again, as happens after a backup's repair pass. Messages can also lack a date or sort order. Today these cases are checked only for the list of all chats. The one-chat list is being made faster for small chats, and that must not let it hand out stale or shifted pages.

The test `pagesOfChangedStore` currently reads only the list of all chats. It passes `nullptr` as the chat to `messagesThrow`. It reads the first page of seven, runs the change through a second raw connection, and reads every later page up to one past the end. It then compares those pages with what `rawKeys` returns from the store at that moment. `rawKeys` has no notion of a chat, so nothing checks the one-chat path against the same changes. That path is being reworked. For a chat, `messagesThrow` will stop using the all-chats page mark and will serve pages from a remembered, sorted list of that chat's keys. The store header describes that list as valid only while the connection and data stay the same. A cached key list is exactly what goes stale after a delete, an insert or a reopen, so the test has to cover it.

I extend `rawKeys` with an optional chat key that adds a filter on `c.Z_PK`. The JID and message-type conditions and the ordering by date, sort and key stay exactly as they are, so the reference order is the same for both lists. The filter goes into a second placeholder, and the two-argument `arg` fills every `%1` with the direction. The filter string carries its own trailing space, so an empty filter still leaves "15) order by" well formed.

Rather than write a second test, I add a `chatSql` column and build every existing row twice: once for all chats and once for one chat. The row name gains the suffix ", one chat". The chat should be the one that the change touches, or the case proves little. For the delete cases I take the chat of the first type-0 message by date, which is the same query that `deleteFirst` uses to pick its victim. For the insert case I take the chat of message 1, because the inserted row copies that message's chat. The key is looked up after `before` has run and the data has loaded, so the chosen chat exists in `WhatsAppData`. I check that `data.chat` finds it, so a bad lookup fails loudly instead of quietly falling back to the all-chats list.

The important detail is how many pages to read before the change. If only one page were read for a chat, the cached key list might never be consulted before the change, and staleness would go unnoticed. So for one chat I read two pages first. The second page is then served from the sorted keys, and the pages after the change must still match the store. I also check that those first pages are full, at two times the page size. This guards against a chat that is too small, in which case the later comparison would cover nothing.

After the change, reading starts at the page after those already read. It runs until one page past the end of the fresh `rawKeys`, and it compares the tail from the same offset. That keeps the "add" and "delete" cases meaningful: a stale list would repeat or skip a key at the boundary.

Both directions run in the same loop. The `reopen` cases close the store between pages, which must drop the remembered order along with the page mark. The nulls case checks that rows without a date or sort order still come out in the same place as SQLite puts them.